When a test that checks a base's integrity fails, the failure message does not show the complaint SQLite gave. The message only says the value differed from "ok". The test helper should return the integrity result in a form that the test framework prints on failure, so the complaint is visible without extra debugging.

Today integrityOf runs PRAGMA integrity_check through rowsOf. It returns the first row as a QString, or "(no answer)" when no rows come back. Tests compare that result to "ok". A QString is probably not something the test framework knows how to print, so a failing comparison hides the actual complaint, which is the one piece of information the helper exists to surface. I could teach the framework to print QString, but that is a separate printer hook. Converting at each call site also works, but every test would repeat it. Returning std::string from the helper itself is simpler, and the header comment can say why.

The body converts the first row with toStdString(). The fallback becomes a plain literal. Both the "ok" case and the "(no answer)" case keep the same text. The header needs <string>. Call sites still need a look, because any that treat the result as a QString will stop compiling. A test should confirm that a clean base yields exactly "ok" and that a damaged one yields a readable complaint.